The POSIX Windows-API header still declares the code-page conversion functions and their constants, on the premise that the ANSI code page is UTF-8. The platform layer should not expose code-page APIs it does not need. Path and stream-name handling, such as the new stream-path code, should convert UTF-16 to UTF-8 directly and report unconvertible names cleanly.

Today the header declares MultiByteToWideChar and WideCharToMultiByte, with CP_ACP, CP_UTF8 and WC_NO_BEST_FIT_CHARS, under a comment that the ANSI code page is UTF-8. A code-page API is a poor fit for the POSIX side. The stream-path resolver needs only two things: convert a zero-terminated UTF-16 path to UTF-8 with a clear failure, and count the UTF-16 units of a stream name for the 255-unit NTFS limit. Utf8FromUtf16 and Utf16UnitCount in the posix utf8 helpers do exactly that. A failed conversion maps to ERROR_INVALID_NAME, with no best-fit or default-character questions. Rather than keep a second conversion path in the Windows shim, I am dropping the declarations and constants and leaving the comment header for code pages empty.

Every caller of the removed functions or constants has to move to the helpers, or the build breaks. I still need to search the project for such callers, and for the definitions that go with these declarations. Tests should pin down that a path with an unpaired surrogate yields ERROR_INVALID_NAME. They should also check that a stream name over 255 UTF-16 units is refused with ERROR_INVALID_NAME, while a name within that limit but too long in UTF-8 bytes is refused with ERROR_FILENAME_EXCED_RANGE.